Many fields in the calculation's data structures still carry terse, unit-less names: the sample's sphere radius, absorption coefficient and block path; the radiation's incident flux, polarisation, monochromator angle and wavelength band limits; the primary reflection's psi offset; the grid's step settings; plus a bare integer constant for the kind of radiation. Readers have to guess what each one means and in which unit. Give these fields descriptive names that carry their units, and make the radiation kind a proper enumeration. Behaviour and the input-file format stay the same, and refusal messages keep naming the input keywords.

Right now the test builds a silicon-in-molybdenum calculation by hand. It sets `c.radiation.idesy = kTube`, the flux through `dimono`, and the crystal radius through `c.sample.rkugel`. Later it compares `sample.mu` and `primary.PsiD` between a read calculation and one prepared again from the same experiment. None of these names says what the quantity is or what unit it is in. `rkugel` is a centimetre radius, but next to it sits `radius`, which the scale factor multiplies by 1e-4, so it is clearly in other units. The code also stores `idesy` as a loose constant. The aim is self-describing names, so I am renaming the fields across the structures and changing the radiation kind to a scoped enum with values like `RadiationKind::tube`.

I could leave the fields alone and add unit comments on the declarations, but comments drift and they don't help at the places where a field is used, such as `scale_factor` or `pass_constants`. Renaming makes the compiler find every use, so nothing silently keeps the old meaning. I am keeping the short names that match input keywords and that readers of the file format recognise, like `eta`, `diverp`, `alam1`, `dlam1` and `radius`. I am only renaming the derived quantities and the ones whose units are ambiguous.

The subtle part is the refusal test. When the radius is negated, the input-file validation must still produce a message containing "rkugel", because that is what the user writes in the file. So only the C++ member gets the new name, `crystal_radius_cm`, and the diagnostic text stays the same. The test should keep checking for "rkugel". The same goes for the other keyword-named errors it checks, "eta", "zsw1" and "fnr". Those fields keep their names anyway.

Other code needs updating too: the radiation selection and wavelength-band code, the pass constants and scale factor, the round-trip comparison helpers for crystal, radiation and sample, and whatever reads and writes the structures. After that, the existing tests should stay the behavioural check. Preparing the experiment again must still give identical `mu_per_cm`, `psi_offset_deg`, `dlam1` and `f`, and every pass must have the same event count. The hand-built calculation should also run unchanged. Together these show the renaming changed no values.